The System Creator dialog takes its message helper as a pointer that may be null. In that case the "You must enter a name for this new system" warning is silently dropped and the user never learns why nothing was created. The dialog should always be able to tell the user, as its sibling dialogs should too.

Today `system_creator_dialog` stores `user_dialogs* dialogs_` and has a `nullptr`-able constructor parameter. In `create()` it guards with `if (dialogs_)` before calling `message`, so a caller that passes null gets a dialog that refuses an empty name without saying anything. The same optional-pointer pattern appears in `group_setup_dialog`, `software_setup_dialog` and `qkeys_window`. `bplan` cannot report a failed write of its file at all, because it ignores the result of `save_lines`. I'm making the dependency a `user_dialogs&` in the constructor and member, so the null case can't be expressed and the guard goes away. The same treatment applies to the other dialogs, and `bplan` gains a reference so it can report a failed write. A default null-object helper would also remove the guard, but it would still let messages vanish.

Every caller that constructs these dialogs now has to pass a real `user_dialogs`. Any call sites or tests that pass `nullptr` still need a look and need updating. The header only needs the forward declaration. A test should confirm that pressing create with an empty name sends exactly that message to a recording `user_dialogs` and leaves the dialog unaccepted.